File paths and other outside text get printed raw in messages and summaries. A name holding a line break or control characters can split or garble output. In a drive summary, which also becomes the first comment line of a key file, such a name would end the comment early. Make these outputs show such names in a visible, single-line form.

DriveSummary builds its line by putting the path straight in front of ", bus type", then the verdict, frame count, seconds, penalty and violations. That same string also serves as the first comment line of a key file. A path is outside text: the user picked the file name, and the file system allows a newline in it. If the path holds a line break, the comment ends partway through and the rest of the summary lands on a line the key file reader would not treat as a comment. Control bytes would also garble a terminal.

I'll pass the path through the shared Printable helper from shared/outside_text.h, the same helper now used for stderr complaints, the editor's "playing:" line and the map tool's print, check and render output. Escaping at the point where the text is shown keeps each caller's real path untouched for file operations. That is better than cleaning names when they are read, which would break opening the file. Ordinary paths should come out unchanged. A test should drive with a path containing a newline and check that the summary is one line that still names the path.